When a damaged PDF written with cross-reference streams has to be reconstructed, the recovery finds no trailer, because such files have no "trailer" keyword. Their catalog often sits in an object stream the scan cannot see, so the document fails to open. Recovery should get a usable trailer and catalog for these files too.

Today rebuild() scans the file line by line. scanRebuildLine records "N G obj" headers as in-file slots and notes "endstream" positions. A trailer only comes from a literal trailer keyword. If none turns up, rebuild() returns false, and objects packed in object streams get no slots at all. To fix this, I will track the last object header while scanning, plus the header of the last object that names /XRef as its type. That type may sit on the header line itself or on a later line, in which case it is credited to the last header. The match has to reject /XRefStm, so a name ending counts only at whitespace, a delimiter, or the end of the line.

After the scan, I only fall back to the stream when no trailer was found. I run readChain from that header's offset relative to start_, then keep the trailer only if its Root is a reference, and set catalogRef_ from it. The position must be non-negative and fit in uint32. Entries read before a broken Prev section are kept, and slots the scan already filled keep precedence; I still need to confirm that readChain behaves that way. Both positions are reset at the start of each rebuild. Tests should cover /XRef on the header line and on a following line, a /XRefStm-only line that is ignored, a chain whose Root is not a reference, and a catalog that is reachable only through an object stream.